The unit tests check several behaviours more than once. The platform tests run a long FieldReader case, and the InstanceLock test also asserts that the program folder holds a binary named "parupo_unit_tests". Other suites repeat the same kind of overlap: a settings-layout round trip, an unusable-retention-days start-up case, and recipient-line cases that the viewer's window test already covers. Each behaviour should be proven in one place, and tests should not depend on how the test binary is named. That keeps failures pointing at one cause and makes the suite cheaper to maintain.

The platform test file now does two things I want to stop. First, it has a FieldReader test that walks thirteen fields through commas, quoted fields, an unterminated quote, blank lines and the end of input, then checks nextLine, atEnd and firstField on empty input. Second, the InstanceLock test ends with a check that programFolder() contains "parupo_unit_tests". That check has nothing to do with locking. It only passes while the test executable keeps that exact name, so renaming the build target would break a lock test for a reason that has nothing to do with locks.

The cause is overlap. Field parsing is probably exercised wherever settings and history files are read, and I still need to confirm that each edge case in this test (the quoted comma, a stray quote, the trailing comma, whitespace-only lines) is covered somewhere before I drop it here. If one of them is not covered, I should move it rather than lose it. I could instead keep this test and thin out the callers' tests, but the callers prove the behaviour users actually see. So the low-level repeat is the part to go. With FieldReader no longer used in this file, the field_reader.h include goes too. The other platform includes stay. I also join the wrapped `kept` list onto one line, which is cosmetic.

The same rule applies in the other suites. In SettingsFile, the {kWritten, kWritten} identity pair goes. The layout cases that do real work remain: unusable sizes are kept as they were, and the earlier layout is handled. In StartupPlan, the "unusable retention days" row goes and the folder-as-missing row remains. In GetTo, the name-with-address, address-alone and several-addresses rows go. I leave a comment saying the viewer's window test proves a name with its address and several addresses, so nobody adds them back. The awkward rows stay: '>' before '<', '<' without '>', and the comma on the first line.

Nothing outside the tests should change. The check that matters is that the remaining tests still pass and still pin down the odd cases. For InstanceLock, that means the remaining checks: one holder per folder, a second folder can still be locked, and the lock is free again after reset. The lock test should no longer care what the binary is called.